While the search index catches up with the notes database, it reads the whole notes table in one long read. Meanwhile the program cannot save or delete a note until that read ends. A save should wait only briefly, however large the table is.

Today SearchIndex::followDatabase walks the table with NoteDatabase::forEach, one statement over kSelectRecord in theKey order. That single read runs as long as the whole table takes, so a writer waits for all of it. I want a second way to read the database: records whose key is above a given key, in theKey order, capped at a limit. It is built from the same kSelectRecord with "WHERE theKey > ?1 ORDER BY theKey LIMIT ?2". Both values are bound; prepare errors are reported through prepare() itself, and bind errors go through fail() the way the other methods report them. Each call is its own short read, so a writer can get in between calls.

The caller starts at the smallest int64 and keeps the last key it saw. It stops once a step returns fewer than the limit. A change made between steps changes the stamp, so the next look reads again. A test should check that the order holds across steps, that the bounds are exclusive, and that an exactly full last step ends with an empty one.